The health gauge keeps draining while a comic strip is displayed over the running game. The player cannot act while reading a strip, so health should hold for as long as the strip is shown. It should resume once the strip ends, or when an unload cuts the strip short.

Right now the health timer follows m_running alone. setRunning starts or pauses it when a drain is active, and StartHealthTimer pauses the freshly started timer if the game isn't running. A comic strip doesn't pause the game, because the scene keeps drawing under its fading pages. So isRunning stays true and the drain continues while the player reads. I don't want to call setRunning(false) for strips, because that would also stop the scene drawing beneath them. Instead I'll put the start/pause decision in one helper, holdHealthTimer. It runs the timer only when a drain is active, m_running is true and m_comicStrips.isSequenceActive() is false. setRunning and StartHealthTimer both call it, and so does a handler for the strips' new sequenceChanged signal.

BD has to fire sequenceChanged when Display starts a sequence, in endSequence, and in Unload when a sequence was active. The constructor connects GameWarp to the signal and the destructor disconnects it. The handler returns false, like the other handlers.

The test should check four things. During a strip, health holds and isRunning stays true. Health drains again after the strip ends. A drain started mid-strip waits. Unloading a strip releases the drain.